The comment and extra-info helpers used by the file readers read their limits and the "new comments always win" choice from global option values. Every reader test, fuzz target or benchmark therefore depends on shared mutable state, and a "Stop asking" answer quietly changes a global. These values should be carried by the indexing request's own settings, so that one run's choices stay within that run. The window should still keep "Stop asking" for the disks indexed after it.

Right now setRecordComment cuts its text with Max_comment_length and asks about two differing comments only when Always_diz_contents is false. Answering "Stop asking" sets that global to true. Both setRecordExtraInfo overloads take a bare TextStore and read Max_extra_length. As a result, the tests set these globals directly, and whatever one test leaves behind carries into the next. I want the extraction context to carry commentLength, extraInfoLength and newCommentsWin in its settings. The extra-info helpers will then take the ExtractionContext, the same as setRecordComment, and get the TextStore from context.catalogue.texts. Passing the three values one by one as extra arguments would also work, but every caller already holds a context, and the window needs the "stop asking" result returned to it. Writing it into context.settings lets the indexer report it in the outcome, and the window can save it as the option.

The QString overload still clamps the length with std::max(..., 0) before left(), so a negative limit yields an empty result, as it does now. In the unit tests, the comment-cut test should set context.settings.commentLength after building the context. The extra-info test should build its own context. The two-comments test should check context.settings.newCommentsWin and stop reading the global. Beyond that, the tests should pin down three things: default options map to default settings, the options in force reach the walk and the readers, and "Stop asking" comes back in the outcome.